In the subfolder selection window, turning the mouse wheel over the subfolder list does nothing. Only dragging the separate vertical scroll bar moves the list. Wheel scrolling over the panel should scroll the list, as users expect in any scrollable list.

Right now SubfolderSelectionWindow builds subfolderPanel_ and a separate scrollBar_ named "vsbScrollBar". The scroll bar starts hidden and is probably shown only when there are more subfolders than fit. The panel is not a scroll area, so wheel events over it go nowhere. Only the scroll bar itself responds to the wheel. I could subclass the panel or override wheelEvent on the window. A small helper that joins a panel to a scroll bar is cleaner, because other tool windows with the same panel-plus-scroll-bar layout can probably reuse it. So I'm adding a WheelToScrollBar object in toolwin, built with references to the panel and the bar. It is created with new and not kept, so it probably parents itself to the panel, or it leaks. Its header needs a look to confirm this.

The helper has to handle the hidden or disabled bar. When everything fits, a wheel turn should leave the list where it is. The value should clamp at the bar's minimum and maximum, which QScrollBar does already if I go through its value or triggerAction. A test should send wheel events to subfolderPanel_ and check that scrollBar_'s value changes in the right direction and stops at the ends. It should also check that nothing moves while the bar is hidden, if the helper is meant to ignore it then.